The typeface tests depend on DejaVu fonts. Where DejaVu Serif is missing, the numeral-rendering test silently skips, and the scale-looks test picks families that may not be installed, so font handling goes unchecked on those machines. The tests should use font families the test set-up guarantees. A missing font should then count as a failure, not as a skip.

Today the typeface test checks whether QFontInfo resolves "DejaVu Serif" to itself. If it doesn't, the test calls GTEST_SKIP, so a machine without DejaVu never exercises numeral drawing. The scale-looks test also picks "DejaVu Serif" for scale 1's numerals and "DejaVu Sans Mono" for the further-scales role, and expects those names back in the font.numerals and font.scales lines. With no guard there, a missing family probably gives a confusing failure or a silent fallback. Standard already uses "Liberation Sans", so Liberation is the natural family to standardise on. I'll switch to Liberation Serif and Liberation Mono, because the set-up installs them. I'll turn the skip into an ASSERT_EQ that says the set-up installs the font.

In the looks test, the chosen names and the expected file lines must change together, with the italic and 120% parts kept; in the typeface test, so must the comment about "8" at 150%. A test should pin that the chosen face name reaches the file word for word. Whether the set-up really installs Liberation Mono as well as Serif still needs a look.